When a drawer name is refused only because it is too long, the name dialog wrongly says it contains characters that cannot be used. Users need to be told the name is too long, so they shorten it and do not go hunting for a bad character.

Today IsValidDrawerName folds every check into one boolean. It refuses "." and "..", names with a forbidden character once converted from Shift-JIS to UTF-8, and names that fail FitsNameLimit. The dialog's OK handler can only act on that yes/no answer, so it shows the "使えない文字" message for all of them, including a name that is merely too long. The fix is for the check to report which fault it found. I'll add a CheckDrawerName returning a small enum (None, Unusable, TooLong) and keep IsValidDrawerName as a thin wrapper, so other callers stay as they are. The dialog switches on the result and gets a new "引出し名が長すぎます" message. Its header comment should mention the too-long case too.

Order matters. When a name is both too long and has a bad character, the character fault should win, because shortening alone would not fix it. So I test the unusable cases first. The parameterized dialog test needs std::string names so it can build long ones. I'll pin down two cases. A 236-'n' name should get the too-long message. The same name followed by "/" should still get the bad-character message. I should still confirm that 236 really exceeds FitsNameLimit.